Every background task opens its own server connection and closes it when done, which means a fresh TLS handshake and hello for each task. Tasks run one after another on pool threads and are frequent, so this handshake cost keeps adding up. I want the connection to be able to survive a task's close, stay logged in, and be taken up by the next task even when that task runs on a different thread. A new connection should still be made when the session token changes or when the server has dropped the connection. The behaviour stays off unless it is turned on.

Today `TRemoteConnection::Close` calls `FSQLConnection->Close()` and then resets the proxy. `TSQLConnection::Open` always begins with `Close()` when it is not already connected, so nothing outlives a task. The background-process test even asserts this: `eachTaskOpensItsOwnConnection` expects one extra hello per task. The cost is the handshake. What I want is for `Close` to hand the channel back while it is still healthy, and for the next `Open` to take it up again.

My plan is a `Release` on `TSQLConnection` that parks the channel together with what it was opened for: the endpoint (host, port and trust settings), the session token, the server name and the authenticated flag. `Open` looks at that parked channel before it dials. Reuse happens only when the endpoint and token match, the pause is within `MaxKeptMs`, and the channel resumes cleanly. In every other case the kept channel is disconnected and a fresh connection is made. The request timeout has to be applied again on reuse, because `CommunicationTimeout` may have changed in the meantime. `Release` must refuse to keep a channel that anyone else still holds (use_count above 1), so `TRemoteConnection::Close` has to reset the proxy before it releases. Plain `Close` and `SetKeepChannel(false)` both end a kept channel. `ConnectionsMade` counts the real dials so tests can see them.

Tests should pin down several things. Three tasks, each on its own thread, should produce one connection and three requests. Changing the token should force a second connection. If the server closes the connection after a reply, the next task should reconnect and still be served. Turning keeping off should drop the kept channel. A changed timeout should reach the reused channel without a new connection. The background-process test becomes `tasksShareOneKeptConnection`: it expects a single hello and clears any channel left kept by an earlier test.